Idle-time command updating is too expensive. On every idle pass, each control on each command bar asks the frame's command route whether it is enabled. Each of those queries asks the MDI client window which child is active and walks up the window parents to decide whether the frame is the outermost one. With many bars and many controls this adds up to a lot of needless window messages per pass. I want the idle pass to cost much less while routing commands exactly as it does today. That includes when the active child changes, or is destroyed, partway through a pass.

Today `CFrameWnd::OnCmdMsg` goes through the active view, then its own map, then the app. Then it calls `GetParentFrame()` so that only the outermost frame hands leftovers to `OnUnroutedCmdMsg`. `CMDIFrameWnd::OnCmdMsg` first calls `MDIGetActive()`, which sends `WM_MDIGETACTIVE` to the client, and routes through that child's `OnCmdMsg`. That child then does its own `GetParentFrame()` walk. None of this is wrong, but the idle pass runs it once per control per bar. The answers cannot change during the pass unless something activates a window.

So I want those facts found once per pass. `CWinThread::OnIdle` will open a scoped `CFrameWnd::IdlePass` around the `WM_IDLEUPDATECMDUI` dispatch for each frame it updates. On entry it records whether the frame is outermost. For an MDI frame it also records the active child and its maximized state. A depth counter lets passes nest, and only the outermost entry measures. A stale answer is the real risk, so each of the frame's own activation calls re-reads the client: `MDIActivate`, `MDIMaximize`, `MDIRestore`, `MDINext` and `MDIPrev`. `MDIGetActive` also refuses its cached child if that HWND no longer maps to a live permanent object with the same handle, and asks the client instead. The pass remembers the frame's HWND, because the frame may be destroyed during the pass. Its destructor lowers the depth only if that handle still maps to the same object.

The child side needs separate handling, because the child is not itself in a pass. I considered giving child frames their own cached parent state. A simpler fact is already at hand, though: when an MDI frame routes through a child, that child plainly has a parent frame. I'll publish the child in a thread-local slot just before the call. The child takes it with `std::exchange` on entry, so anything the route calls further down does not mistake itself for that child. A child whose override never reaches the base class leaves the slot set, so the parent clears it after the call. A child routed by its parent returns `FALSE` without checking whether it is outermost. That is what the parent-frame walk would have decided anyway.

Edge cases: a frame without an HWND gets no pass. A pass on a non-frame window does nothing. An MDI frame whose client isn't created yet keeps `passChild_` null and reports no active child, as before. Outside any pass, everything falls back to the live queries.

Other places need attention too. `GetParentFrame` should stop creating temporary objects for every ancestor it passes, since only permanent objects can be frames. The handler lookup in `CCmdTarget::OnCmdMsg` can be cached per thread, because message map chains never change. The exception is registered messages, whose ids are read from a variable. `CXTPCommandBar::UpdateControl` can use `IsFrameWnd()` instead of a `dynamic_cast` per control. The header needs `passDepth_`, `passOutermost_`, `passChild_` and `passMaximized_`, plus a friendship so `IdlePass` can call `refreshPass`.

Tests should check the following. Command enablement during a pass matches enablement outside one. The outermost frame still reaches `OnUnroutedCmdMsg` and an MDI child never does. Activating a different child, or cycling with `MDINext`, inside a pass routes to the new child. Destroying the cached child mid-pass falls back to the client's answer. Nested passes restore the depth correctly. Destroying the frame during its own pass doesn't touch freed memory.